Every code block's view carries the highlighter theme of its environment. Copying that theme today deep-copies the whole table of per-token text properties, once for every block on screen. A theme copy should be cheap. Copies should keep behaving as independent values: changing the token properties of one copy must leave every other copy unchanged. Themes must still compare equal by content. Existing code that iterates, finds, inserts or emplaces into the token properties should keep compiling.

Right now `HighlighterTheme::TokenProperties` is only an alias for an `unordered_map` from `TokenType` to `AnyTextProperty`. Copying a `HighlighterTheme` therefore copies every node of that map. Each code block view holds its own copy of the environment's theme, so many blocks mean many identical deep copies, and almost none of them is ever modified.

I plan to make `TokenProperties` a small class that holds a `shared_ptr` to the map and copies on write. The read operations call `map()`: `begin`, `end`, `find`, `size` and `empty`. An empty pointer gives back a static empty map, so a default-constructed value allocates nothing. The mutating operations go through `mutableMap()`: `reserve`, `emplace`, `insert` and `insert_or_assign`. It allocates the map if the pointer is null, and clones it when `use_count()` is above one. I keep the member names the same as the `unordered_map` ones so existing callers still compile. I am not handing out a mutable reference to the map, because that would let a caller skip the copy step. Equality first checks whether both sides point to the same map, then falls back to comparing contents, so themes still compare by value. Other operations such as `operator[]` or `erase` are not forwarded, so any caller that uses them probably has to change. Theme hashing also reads the entries and needs a check to confirm it still compiles against the new iteration API.

The test should copy a standard theme, copy it again, and change one copy with `insert_or_assign` on `keyword`. Then it should assert three things: the changed copy differs from the unchanged one, the unchanged copy still matches the original, and the changed entry differs from the original.